A wheel's accuracy data (the chord deviations from the involute and the fillet, and the point counts on one flank) currently sits beside a separate "known" flag. Any reader can pull numbers out of the struct without checking that flag first. When the flank could not be rebuilt, those numbers are meaningless defaults. I want the type to say plainly that accuracy may be absent. The data sheet should still show a dash for missing values, and the JSON output should still give null. A missed check should fail to compile rather than quietly print zeros.

Today each accuracy row in AddAccuracyRows reads fields from w.accuracy and picks between the formatted value and kDash by testing w.accuracy.known. The point-count row, the deviation lambda that goes through a pointer-to-member, and the member lambda that chooses fillet or involute all follow this pattern. AccuracyJson takes a WheelAccuracy by reference and returns "null" when known is false. The member lambda even binds a reference into flank.fillet or flank.involute before it looks at the flag. That is harmless, but it shows the flaw: nothing ties the data to whether it is valid.

WheelSheet::accuracy is becoming std::optional<WheelAccuracy>, documented as none when the flank could not be rebuilt. So every accuracy row here changes to test the optional first and return kDash early. Only after that test does it dereference. The deviation helper uses (*w.accuracy).*part, because ->* on an optional is not available. The member helper takes a reference to the flank once and then picks the curve. AccuracyJson takes the optional itself and binds a local reference after the null check, so the body that builds the JSON stays as it is. I could keep the flag and just add asserts, but the optional removes the duplicated state entirely. The lambdas still each return std::string on both paths, so deduction works.

The struct's known member is probably going away, and whatever fills the sheet has to change too. It must assign the optional when rebuilding succeeds and leave it empty otherwise. Any other reader of accuracy.known needs a look. Tests should cover both cases. With accuracy empty, every accuracy row should show a dash and the JSON should print null. With accuracy present, the point counts, the largest deviations with their side words, and the JSON fields should match the values as before.